The running-median pass over pressure and the three magnetometer axes is written out twice: once in the GPS mean-velocity median-filter handler and once in the pressure/geomagnetism median filter. The copies can drift apart. One shared implementation should serve both, with no change in behaviour.

Today gps_mean_velocity_median_filter_actual sets the window text, the slider and channel_controls.median_filter_window. It returns early if split_points() is not positive. Then, inside a RecomputeScope, it runs running_median from ch::pressure, mag_x, mag_y and mag_z into the four rows starting at ch::pressure_median, skipping any null row, and finally requests a redraw. pressure_geomagnetism_median_filter in the pressure module runs the same loop with w.width. I plan to move the loop into the pressure module as median_filter_channels(int width), declare it in channels/pressure.h, and call it from both places.

The helper fetches split_points() itself and returns early when it is not positive, so this handler no longer needs its local n. I keep the split_points() check here anyway, so the early return still comes before the RecomputeScope is opened. A parameter for the width fits better than reading the control store inside the helper, because the two callers get the width from different sources. A test should confirm that both paths still produce the same medians in channels 52 to 55, and that an empty split leaves those channels untouched.